The code that writes a whole buffer to a descriptor, syncs a folder after a rename, and closes descriptors on scope exit is copied by hand into the trust store, the map file and the validation writer. The copies already behave differently, for example when write returns zero. Each should use one shared, consistent implementation instead.

In SMISTrustStore::save the pem is written by an inline loop. It retries on EINTR and stops as soon as write returns zero or less, but on a zero return it leaves errno as it was. The map file's writeAll sets ENOSPC in that case, so later error text is meaningful. The trust store and the map file also each keep their own directory fsync, and the map file and the validation writer each keep their own descriptor-closing class, one not movable and one movable. The save path here reopens folder_ by hand to make the rename durable and ignores any failure. The map file does the same in syncDir, and its comment explains why: once the new file is in place there is nothing left to undo.

I am moving all three callers to one header exposing writeAll, a folder sync and a movable FileDescriptor. In the trust store, fchmod and the write become a single short-circuit expression, so the write still runs only if fchmod succeeds. The folder sync stays best-effort, and save still returns true afterwards. The shared writeAll should probably keep the map file's ENOSPC behaviour. Tests should cover short writes, EINTR, a zero-byte write, and that save still leaves a complete 0644 file at path.